When the engine runs as a library, a caller has no good way to stop a run and then learn why it ended. The loop ends only on a signal or a stop request. It does not look at an observer wanting to stop. A stop cannot cut short a read from an input that is blocked waiting for data. After the run there is no record of whether it stopped on a signal, a request, the observer or the "q" key. Callers need stopping to be prompt and the way the run ended to be reported accurately.

Today transcode_loop keeps going while neither received_signal nor engine_stop_requested() is set. When handle_keyboard returns a negative value it just breaks, so nothing tells a "q" key apart from a signal. feed_input_packet calls av_read_frame. That read gives up only through engine_interrupt_cb, which until now returned true only after a second signal. One stop therefore waits for the blocked read to finish by itself.

I'll have the loop ask one place, engine_stop_cause(), which covers signals, requests and the observer's should_stop(). When handle_keyboard fails and no cause has been noted yet, the key did it, so I record that with engine_note_key_stop(). A signal that arrives at the same moment keeps its own cause. I bracket the read with set_reading_input(true/false) so the interrupt callback breaks off only that wait. It must not break a write, which would spoil the file still being finished. I mark RunPhase::Finishing before finish_run for the same reason: trailers are written after one stop.

A read broken off this way comes back as AVERROR_EXIT. When a stop cause exists, I return EAGAIN rather than treating it as an error or EOF. Otherwise it would print an error, possibly trip exit_on_error, or look like the input ended. The loop then sees the cause on its next turn.

Tests should pin down several things. One signal during Finishing doesn't interrupt I/O, while during Opening it does. A second signal gives up on everything. The first signal is passed on to the previous handler after the run. The key case records a key stop.